When the engine builds its objects at start-up and one step fails, the default handling has to cope with any kind of failure. That means a controller start-up that throws something that is not a standard exception, or an HTTP module that cannot write its port warning because the log file is unwritable. In each case the user should see exactly one error: the system message when there is one, otherwise the generic "Ein Laufzeitfehler ist aufgetreten!". Every later step must still run. A guard hook, when given, should replace this reporting for every step.

The engine runs a fixed series of creation steps. Each step goes through `hooks.guard` if that hook is set, and through a default reporting path otherwise. The only coverage of failures today uses a guard that wraps the step and throws a `std::runtime_error` after the first one. It catches only `std::exception` and forwards `e.what()` to the UI. So the default path is never tested with a real failure, and a failure that is not a standard exception is never tested at all. I suspect the default reporting catches only standard exceptions. If so, a foreign throw from inside the controller's start-up would escape the engine constructor and skip the remaining steps. I need to check that in the engine source before relying on it.

There are two realistic sources of failure. The first is the controller's start-up, which connects to the service manager. I can inject a `qm::scm::ServiceControl` whose `OpenManager` throws an int, through `hooks.mainConstructed` and `SetServiceControlHooks`. Because the throw is not a `std::exception`, the controller cannot handle it itself. The engine has to catch everything and show the generic German runtime-error text. The second is the HTTP module in the service program kind. It logs a port warning, and if `signatur.log` is a directory the write fails. That should surface as the system message for `EISDIR`, produced by `qm::SysErrorMessage`. These two are the first and the last step, so together they show that one failure neither hides the others nor stops the chain.

I'd rather fix the default guard than push catch-all handling into each component. The engine already has a single place that runs each step, and that is where "report once, continue" belongs. A component-level fix would leave any other foreign throw uncovered. The guard hook keeps its current meaning: a caller who supplies it takes over the reporting completely, and the engine shows nothing itself.

There are some edge cases. The error must appear exactly once. If a component also writes to the display before rethrowing, or if the log failure is reported and then logged again, the vector comparison will catch it. The log failure is unusual because the reporting path itself may try to write the same log. I have to make sure reporting never depends on that write succeeding. The injected service control must be configured before the controller's start-up runs, and `mainConstructed` seems to be the hook for that. Global state such as `FSettings` and `KomponentModule` has to be cleared between cases and after the test, so that the loop does not leak into other tests.

Besides the engine's default guard, the HTTP module's port warning probably needs to throw a standard exception carrying the errno message when the log cannot be written. That still needs a look. The test also needs `<sys/stat.h>` for `mkdir`.

The first test should loop over both cases. It checks that `ui.errors` holds exactly the expected message, that `default.config` exists, that `engine.Info().Lbl_product` equals `kDesktopTitle`, and that `KomponentModule` points at `engine.Komponent()`. The second test should use the service kind with the unwritable log and a counting guard. It expects five steps, exactly one failure, and no errors shown by the engine itself.